The CLI tests, and the sources and tests around them, do not follow one consistent layout. Line wrapping, include order, case-label layout and comment alignment drift from file to file. We want the code to match the project's formatting style throughout, with no change in behaviour, so that later diffs show only real changes and stay easy to review.

In this test file, the expected output in CliInfo.PrintsTheChipRecordInDecimal is broken across two lines even though it fits on one within the wider column limit the other files now use. The usage-error case table in CliUsage.ErrorsGiveExitCodeTwoAndOneLine puts one entry per line, where the formatter would pack short brace-initialised entries into columns. Neither layout affects what the tests check. It only makes the file disagree with how the rest of the code is being formatted: the CLI command source gets its includes sorted and its long stream chain rewrapped, and tables in other tests get packed the same way.

I prefer a whole-tree formatter pass over editing these spots by hand. Hand edits would drift again. The fix has to leave every string literal untouched, so the expected "Family=…Status=1\n" text and each (args, message) pair stay byte for byte the same, and the table keeps all five cases. No new test is needed. The existing tests should pass unchanged, which shows the pass changed layout only.